The recalculation benchmark doesn't reflect how the command-line `recalc` actually recalculates a sheet. It calls `recalculateSheet` without saying how the sheet is split across threads, and it times CPU the default way, on the benchmark's own thread only. That hides any parallel work. We want the benchmark to match the CLI, with one part per processor, and to report wall time and whole-process CPU time. We also want a single-thread figure alongside it, so the speedup and overhead of splitting can be seen at each sheet size.

Right now BM_RecalculateEveryBlock copies the prepared sheet with timing paused. It then calls recalculateSheet(*sheet, SupplyKind::Transformer) under the timer and reports rows. The thread settings are left to their default, which in SheetThreads means parts = 0, one per processor. Its registration sets only the args and millisecond units. So the reported time is the main thread's CPU time. If the recalculation fans out to worker threads, that number shrinks and misleads, and nothing shows what a single thread would have cost.

I'll move the body into a helper, recalculateEveryBlock, that takes a SheetThreads and passes it through to recalculateSheet. Two thin benchmarks wrap it. One uses the default SheetThreads{}, matching the CLI. The other uses SheetThreads{1, 1}, which is one part with a minimum of one row per part, so it stays on one thread. Sharing the helper keeps the copy-outside-timing logic and the setRows call identical between the two, so the comparison is fair. The parallel registration gets MeasureProcessCPUTime and UseRealTime. The headline number is then wall time, while CPU time sums every thread. The one-thread variant takes the same sizes, from kSmall up to kHuge.

Separately, minRowsPerPart drops from 4000 to 2000 in the header. With that floor, the kSmall sheet of about 1000 rows probably still runs as one part. The medium and larger sheets can split further, and these benchmarks are what should justify that threshold. A failed recalculation still calls SkipWithError in both variants. What I want to watch is that the one-thread and default runs produce comparable rows, and that the small sizes show no slowdown from splitting.